When a download fails, its row just vanishes from the downloads page and the user is never told which item failed or why. When several fail together, nothing gathers them. And when "open file" is clicked on a desktop where nothing can open folders, nothing happens at all. The page should tell the user, without blocking them, which downloads failed and the cause, with failures that arrive together combined into one message. If the folder cannot be opened, it should say where the folder is, in a form the user can copy. Downloads the user cancels are not failures.

The page test installs a show-folder fallback through setshowfolderfallback that only records the folder path it is given. That hook has no way to report that nothing opened the folder, so the page cannot tell the user anything and the test cannot act out that case. Download failures are also silent from the user's side. In transfers, the failing row is checked only for having gone away, with the two good rows left behind. So a 404 just makes an item disappear.

I want the fake desktop to be able to refuse. The test will install an opener through setexternalopener that takes a QUrl, records its local file, and returns a canopen flag. init resets the flag to true so one test's refusal does not carry into the next. This is a general "open this URL, tell me if it worked" hook rather than a folder-only fallback. That is the better shape because the tray's web-portal action has the same problem and can share it, and the showinfolder code can then pass the folder back to its caller when nothing opens it. When the opener refuses, I expect the qWarning "nothing opens <path>", so the test declares it with ignoreMessage for each click.

For the folder case, I check that the notice reached through foldernotice() is visible and not modal. It should carry the folder as a read-only detail line the user can select. A second click on another row should reuse the same dialog with its detail text updated, not stack a second one. It also matters that no notice exists after the ordinary successful opens, so the page does not nag when everything worked.

For failures, the worker thread drops tasks one by one, and four 404s can land almost together. One modal dialog per failure would trap the user, so I want a single non-modal notice that gathers them. The failuresgathered test queues four items that all fail and waits for the rows to empty. It then checks that exactly one visible popupdialog exists, counted by openpopups over the top-level widgets. The order in which the failures land is not fixed, so the text is matched with a pattern: three names joined by "、", then "等4个" and the cause in brackets. After the user clicks "yes" and the notice is gone, a fifth failure must open a fresh notice of its own, again the only popup, reading "下载失败：又缺（服务器上没有这个文件）". In transfers, the single 404 must produce "下载失败：不在（服务器上没有这个文件）".

The edge case to watch is cancellation. droptasks also removes a row and frees a slot. If the page treated every dropped task as a failure, stopping a download would pop up a message. The test asserts that failurenotice() stays null after a user drop, so the page has to tell a failure apart from a stop, probably through the failure recorded on the task.

Outside this file, the popup dialog needs a detail line, word wrapping, and a way to reuse an open notice. The tray needs its own notice for the portal address. The show-in-folder code needs the new opener and a way to report back to its caller. The download tasks need to carry a cause that can be turned into the user-facing text. Each has its own test. Here I pin down only what the page does with them.